When a DataLogger window with an unsaved download is closed and the user answers Yes to "Save DataLogger Data ?", they may save only the selected set instead of the whole collection. The window then stays open even though a file was written. It should close once any file is written. A cancelled or failed save should still keep the window open.

Today `TfrmGraph::FormCloseQuery` calls `Save1Click` and then decides whether to close by reading `state.DataLoggerUnsaved`. Only saving the collection clears that flag. If the user picks the single set in the save dialog, the flag stays set, so `FormCloseQuery` refuses to close even though a file exists. The flag is the wrong signal. The real question is whether a file was written. So I'm making `Save1Click` return bool, matching how `SaveSingleSet` already reports success, and having the close query return exactly that. An empty command means no save happened, so it keeps the window. Checking the flag instead could never tell a single-set save from a cancelled one.

In the test harness, the fake `Save1Click` gets a `savesCollection` switch. It clears the flag only when the collection is saved, and it now returns `saveSucceeds`. Tests should cover three things. The single-set path must close the window, asking only the one question and forgetting the data once. A failed save must keep the window open. An end-to-end download test should write the single set file and find the window gone. The main window's real `Save1Click` probably also needs to return whether something was written.